Game assets load from a single fixed path, so a translated build can't supply its own images, GUI layouts or text files. Content loading should pick up a language-specific version of a file when one exists for the current content language, so localized builds show translated graphics and layouts.

LoadPixmap hands the caller's path straight to IMG_Load, then converts the surface to RGBA32. TGui::Load and loadTxtFile also read the raw path they are given. So every asset always comes from one location, and there is no point where a per-language variant could be substituted. I want the path mapping to live in one small platform helper in ContentLanguage.h, not in per-caller branching. Each loader runs the path through LocalizedPath just before opening the file. That keeps call sites unchanged and the language logic in one place. Probably it falls back to the original path when no localized file exists, but I still need to confirm that.

In loadTxtFile the FileType check and LoadText must use the same resolved path, or they could disagree. In TGui::Load, the fatal error should keep reporting the caller's path. A test should confirm that an existing localized image is preferred, that a missing one falls back, and that a missing file still returns nullptr.